This file's `kProfile` table is hand-packed several key/value pairs per line, which doesn't match the project's formatter output. Reformat it the way the formatter would lay it out, matching the other component sources, so formatting checks pass and future edits don't produce noisy whitespace churn.

Right now `kProfile` is an array of C strings ending in an empty-string terminator, key/value pairs for the "Failing" test component profile, packed four entries to a line with column alignment. That layout doesn't survive the formatter. The PlanViewer and RouteSupervisor profiles, and the test helpers that still use brace-on-own-line style, are being brought in line at the same time. The cause is purely style drift, not behaviour.

I'm applying the formatter's output as-is. Hand-aligning the pairs on each line (key, value), as the old code did, would be reverted on the next format run, so I accept one entry per line. The contents must stay byte-identical: the same 22 strings plus the trailing "" terminator, in the same order, so the key/value pairing isn't shifted. `createNothing` still returns nullptr. No test changes are needed beyond the existing ones still passing and the format check being clean.